Ellipses whose plane faces downward are written to DXF exactly as stored, with a negative extrusion and their original start and end parameters. Arcs, circles and lightweight polylines facing down are already written facing up. Ellipses should be treated the same way: written facing up, with no 210 group when the turned normal is the default, while every point lands at the same world position. This matters because files should be consistent across entity kinds. The ezdxf round-trip test should also cover ellipses in turned planes, so that a wrong mapping gets caught.

Right now the ELLIPSE kind is registered with the plain `WriteByTable<OdDbEllipse, ellipseTable>` writer. Whatever normal the ellipse has goes out unchanged. `writeArc` is different: it checks `FacesDown` and writes a turned-up copy instead. So a downward ellipse is the one curve kind that still carries a downward extrusion. The dump used to compare against ezdxf also records the ellipse's raw `startParam`/`endParam` and raw normal. Those numbers would stop matching as soon as the writer turns anything.

Turning an ellipse up is not just a matter of negating the normal. The major axis stays put, but the minor axis is derived from the normal and the major axis, so it turns round. The point that sat at parameter t is now found at -t. I also want the ellipse to keep running counterclockwise about its new upward normal. That means the ends have to be mirrored and swapped: the new start is 2π minus the old end, and the new end is 2π minus the old start. I'll write this as `writeEllipse`, built like `writeArc`. It passes straight to the table writer when the ellipse does not face down. Otherwise it builds an up-facing `OdDbEllipse` with the same center, major axis and ratio, calls `beginEntity` with the original entity, and writes the copy through `ellipseTable`. I'll keep `readEllipse` as the reader. I could leave the normal alone and rely on readers to handle it, but that would keep ellipses inconsistent with arcs. It is also exactly the case the arc handling exists to avoid.

The dump has to describe geometry rather than stored numbers. For ellipses I'll write the extrusion multiplied by `turnOf`, so it matches the up-facing form. In place of the params I'll write three world points: the first, the last and the midpoint of the sweep. For a turned ellipse the first and last points swap, because the run reverses. The sweep is taken with `fmod` over 2π and bumped by 2π when it is not positive. That handles wrapped ranges, and it turns a full ellipse from 0 to 2π into a full sweep rather than zero. One thing still needs a look: the dump decides "turned" by `normal().z < 0.0`, while the writer uses `FacesDown`. If `FacesDown` has a tolerance or a different rule for near-horizontal normals, the two may disagree, and I should check that they line up. The midpoint is the same either way, so it catches a wrong parameter mapping even when the endpoints happen to coincide.

For the world-position test I'll add an ellipse to each normal in the turned-planes loop. The major axis is built from `normal.perpVector()` so it lies in the plane, the ratio is 0.4, and the params run from 0.5 to 4.0. The loop already includes one nearly downward normal (z of -1.0 with a slight tilt), which exercises the flip path. The test name should say it covers ellipses now.

The tag-level test should add a straight-down ellipse with params 0.5 to 2.0. It should check that no 210 group is written, and that groups 41 and 42 read back as `Oda2PI - 2.0` and `Oda2PI - 0.5`. Those comparisons use exact equality after `std::stod`, so they depend on the writer emitting doubles that round-trip. That is worth keeping in mind if they ever fail by one ulp.